The before/after comparison in the calculator still drives the engine through the old calling protocol, which is now being replaced by the engine's typed entry (a case in, a settlement out). The comparison should compute its cases the same way the rest of the program and the tests do. A failed calculation should surface as an error instead of passing silently. The comparison's long question sequence should also become readable and maintainable.

Today VorherNachher has one big run, VornachLauf, that asks every question in turn, and a void Rechnen that recalculates the form as it stands. Nothing comes back from it, so a failed run can't be told apart from a good one. Elsewhere, the test helpers and the probe tool are moving to form.Eingaben() and form.Rechnen(), which return a Rechenfall and an Abrechnung. The comparison should follow the same route. So Rechnen will return engine::Abrechnung and throw when the calculation fails, the way the test fixture treats a result that is not berechnet().

The run has many early exits: a refusal through Ablehnen, or the user cancelling in Fragen. I'll split it into named steps, one per question: AusgangPruefen, ZuschussFragen, KrankenkasseFragen, AnlageFragen and UmwandlungPruefen. Each returns false when the comparison ends. They share a forward-declared Vornachlauf struct instead of a growing list of locals. The computation goes into its own file. RoutenRechnen fills the after-side routes into the columns. FallZuruecklegen gives the user's case back, which has to happen on every exit path. The definitions in vorher_nachher.cpp and the new vorher_nachher_rechnung.cpp, plus the build file, still need to be written. Tests should pin down that the comparison's columns don't change, that a cancel at each question leaves the form's case as it was, and that a failing calculation throws.